A test file defines its own helper, an engine that keeps its warning and info log lines, runs one conversion and counts the lines that contain given parts. The slide-show conversion tests now need the same helper to check what the engine reports. Copying it would let the two copies drift apart, so it should be defined once and used by both test files.

The file has a LoggedEngine in its anonymous namespace. It wires TFFLogger's OnLog to keep only llWarning and llInfo messages. It sets the engine's OnTerminate so that a negative TaskIndex sets allDone and any other one records the end info. Convert adds one task with default input options, sets the output, starts it, and drains the NoticeQueue in up to 1200 waits of 100 ms. LinesWith counts the lines that contain every given part. The slide-show tests are being rewritten to cover sparse pictures, a slide show without sound and an album cover, and they will include a shared header for this helper. So I move the struct as it is into a header named logged_engine.h. I do not give the slide-show file a copy of its own.

Here I drop the struct and include logged_engine.h in place of media/logger/ff_logger.h. That include probably only existed for TFFLogger, so the new header now has to bring it in. The header also needs engine_harness.h, or whatever declares NoticeQueue and TFFmpegEngine, and the standard headers it uses. This file keeps including engine_harness.h. The helper should sit in orbanu::test outside any anonymous namespace, so both test files can use it. Its behaviour must stay the same so that ClearMessages and the other tests here still pass without edits. No new test is needed for the move. The existing tests here, and the slide-show tests that now use the helper, are what check it.